Some scorer names that the reader accepts cannot be written back. Examples are a name that opens or closes a bracket without its partner, such as "Kane (c" or "Saka)", and a name that begins like a goal mark, such as "Pen Dale" or "og Kane". Whatever the reader takes as a goal list should write out and read back with the same goals.

Right now isPlayerName rejects, among others, two kinds of name. It counts '(' and ')' and fails when the depth drops below zero or ends above zero, and it fails when goalMarkAt finds a mark at position 0. The goals parser still yields names like these, as in "(Kane (c 10'  Saka) 20')" or "(Pen Dale 12')". Probably the writer's unwritable check relies on isPlayerName, so a document that was read correctly is refused on the way out. The bracket test protects nothing as far as I can tell, so I drop it. I also take the goal-mark test out of isPlayerName, and the header comment will describe only what the function still checks.

A leading mark is a real ambiguity, but only for a name that follows a minute. In "Bale 11'  og Kane 20'", the "og" would be read as the mark on minute 11. So I add startsWithGoalMark. When goalsPart writes an entry that is not the first and whose player starts with a mark, it puts "- " in front, which keeps the word as the start of the next scorer's name. The first name on a side needs no "-". A lone "-" is still not allowed as a word in a name, so the separator stays unambiguous. The tests should cover unbalanced brackets split across two scorers, a mark-like name first on its side, and one that comes after a minute. For each, goalForms should check that unwritable returns an empty string and that writing and reading again gives the same goals.